When a text typed into a cell of the code-set editor is one the cell refuses, Exit and closing the main window should stop after that one refusal box, before anything unloads. The editor should stay open with the text so it can be fixed, and no "not saved" question should follow.

Right now the handler this window registers for taking the open edit returns nothing. When the window exists and the editor is loaded, it calls `editor_.takeOpenEdit(refusals)`, so a refusal is said but the caller cannot tell and carries on. The group side is moving to a `bool(Dialogs&, bool drop)` callback, and `CodeEditor::takeOpenEdit` now returns false on a refusal. My lambda has to report that. It returns true when there is no window or nothing is loaded, and otherwise returns the editor's answer, passing `drop` through.

On unload, the window hides, but a cell's editor may still hold typed text. I call `window_->dropEdit()` before hiding, because that text was either already taken or goes with the set, so nothing checks or shows it later. The exit test already pins one box, data still open and the file unchanged. A check that unloading closes the cell's editor would also help.